The modal prompt dialogs in the charging module each carry their own copy of the same lifecycle code. That copy runs Form_Load once on the first show, places the window, gives focus to a starting widget, resets the loaded state on close and unload, and, for the picture-button prompts, clears the button highlights when the mouse moves over the face. The copies have already drifted apart in small ways, such as whether Form_Load is guarded and when focus is set. Every dialog should behave the same way while keeping its own placement and first-focus target.

frmOverStock is a QDialog today. Its showEvent runs Form_Load on the first show only, guarded by loaded_, then centres the window on screen. After the base showEvent it sets focus on the dialog itself with OtherFocusReason. closeEvent and unload both clear loaded_, and unload calls done(Accepted). The constructor turns on mouse tracking and connects each PictureButton's mouseMove to light that button. mouseMoveEvent clears the highlights on all three buttons when the pointer is over the face rather than over a picture. frmOverQty, frmMessageBoxBarCode, frmChargeslip and frmListDrugs repeat the same scaffolding with small differences. frmChargeslip wraps Form_Load in unhandledErrorGuard and centres on its owner. The message box focuses cmdChange before the base showEvent rather than after it. frmListDrugs sets its focus from inside Form_Load.

The fix is to pull this into one shared base, PromptDialog, rather than a helper function each form calls from its own showEvent. A helper would still leave five showEvent and closeEvent overrides to keep in step, and it is the overrides that drift. The base takes a placement, CentreOnScreen or CentreOnOwner, in its constructor. setFirstFocus records the widget and focus reason to apply, and setPictureButtons records the buttons whose highlights it manages. For frmOverStock that means passing CentreOnScreen and naming itself as first focus with OtherFocusReason, which matches today's setFocus call. The three picture buttons go to setPictureButtons. Its own unload, showEvent, closeEvent and mouseMoveEvent, along with the QMouseEvent include, then disappear.

Several details have to survive the move. The base must still call the virtual Form_Load once per load and reset that state on close, otherwise reopening the same instance would skip Form_Load. frmMessageBoxBarCode, frmChargeslip and frmListDrugs pass setFirstFocus a widget with no reason, so the base's default reason is probably TabFocusReason to match their old calls; that is worth checking. The base also needs mouse tracking on, or the face never sees moves and highlights never clear. frmOverQty used to clear its highlights inside Form_Load, and the base probably does that now on load. frmChargeslip loses its explicit unhandledErrorGuard, so I still need to confirm the base guards Form_Load itself. Focus timing may shift slightly for whichever forms set it before the base showEvent.

The rest of frmOverStock stays as it is, apart from forwarding to the new base. event still treats every key press as preview and returns true, but falls through to PromptDialog::event. paintEvent calls PromptDialog::paintEvent before drawing the hand and text. choose still ends in unload(), which now resolves to the inherited one. The header must change its base class and drop the overrides and loaded_ member. The other four forms convert in the same way.

Tests should pin down several things. Form_Load runs exactly once per show cycle and runs again after a close and reshow. The dialog lands centred on the screen or on its owner as configured. Focus starts on the declared widget. unload returns Accepted. Hovering a picture button lights it, and moving onto the face clears all of them. For frmOverStock, a Tab press must still reach Form_KeyPress and not move focus.